The end-to-end tests keep two separate copies of the helper that presses a dialog button and waits for the dialog to go. The preferences dialog tests have a private copy that gives up sooner than the shared one, so the same action has two different patience limits and the two copies can drift apart. I want one helper that every suite shares. I also want the suite names in test output and filters to read plainly, PreferencesDialog and PreferenceFile rather than with a trailing "Test", so that filtering and reading reports stay simple.

Today the preferences dialog test file defines its own CloseWith inside its anonymous namespace. It clicks the button through ClickButton and then calls WaitClosed(window) with no timeout, so it falls back to the default, which the header declaring WaitClosed sets at 5000 ms. Another helper file has its own CloseWith, declared in its header as pressing a button of another process's dialog, and that one waits 10000 ms. Both do the same thing and differ only in how long they wait. A dialog closing under Wine on a loaded machine should not pass in one suite and time out in another.

The cause is that CloseWith lives in the file for the open-file dialog helpers and not next to WaitClosed, where it belongs, so the preferences tests probably wrote their own rather than pull in that file. I am moving the shared definition to sit right after WaitClosed in the toolkit, and its declaration with its comment to follow WaitClosed's in that header. Then I delete both older copies. I keep the 10000 ms limit rather than the local 5000, because the longer wait only costs time when something is already failing. I could instead widen the default of WaitClosed itself, but that would change every other caller, which is more than I want here.

Deleting the local copy is required, not optional. Once the shared declaration is visible in this file, probably through the toolkit header it already includes for WaitClosed and ClickButton, a call such as CloseWith(dialog, IDC_CANCEL) would see both the global function and the one in the anonymous namespace with the same signature. That is probably ambiguous. I still need to check that this file really includes the header that now carries the declaration. The same goes for the file that used to declare CloseWith, so that its callers keep compiling.

The rename of the fixtures, PreferencesDialogTest to PreferencesDialog and PreferenceFileTest to PreferenceFile, changes the suite part of every test name. Any script, CI step or note that filters with --gtest_filter=PreferencesDialogTest.* has to be updated, and I should search for those strings. I also need to check that no type called PreferencesDialog or PreferenceFile is visible in these test files, since the fixture class would then clash with it. Keeping the fixtures inside the anonymous namespace limits the risk to each file. The test names themselves, such as PreferencesDialogMatchesItsTemplate, stay as they are even though they now repeat the suite name a little.

Alongside this, the runner's closing summary line grows to "e2e: N passed, N failed, N skipped". It is counted by a listener over every round of --gtest_repeat, because the framework's own totals cover only the last round. The framework owns the listener once it is appended, so the runner does not delete it. Anything that parses the old two-field line will need to accept the third field.

No test needs adding for the helper move. The preferences suite calls CloseWith in many places, for example EXPECT_TRUE(CloseWith(dialog, IDC_CANCEL)). Running that suite under its new name, alongside the file-dialog suite, shows that one shared helper serves both and that nothing else shadows it. I would also run with a repeat count to see that the summary line adds up over the rounds.